Each exchange outcome is described in two separate places. The port counters keep their own list of which counter an outcome is counted under, and the trace writer keeps a second list of the word it prints for the outcome. Both are matched to the outcomes only by position. If an outcome is added or reordered, one list can drift from the other without anyone noticing. There should be a single shared description per outcome, so the counts and the trace always agree.

Right now `PortCounters::count` looks up the counter for `x.outcome` in a file-local `CounterOf` table, indexed by the outcome's integer value. That table uses -1 for None and NotOpen. The trace line builder has its own `words` array of the same length. Each table only lines up with the enum because its entries are in the right order. I'm moving both columns into one per-outcome record that sits beside the `Outcome` enum and `PerOutcome`, with a small accessor that does the cast. I prefer that to a second table kept in step by hand. With both facts in one entry, an outcome cannot end up with a counter and no word, or the other way around. The comment about counters adding up to requests moves with it.

The logic in `count` should not change: still skip -1, and still count only when the request was sent or the outcome is Demoted. The exception-code branch stays as it is. In the trace, only the lookup changes. A test should check that every outcome maps to the same counter and the same trace word as before, including -1 for None and NotOpen, and that a Demoted outcome with nothing sent is still counted.